Particle emitters spend too long updating their living particles every frame. For each particle, each curve in use (colour, size, angle, velocity direction, speed) is evaluated on its own, so the same search for where the particle's normalised age falls among the keys is repeated once per curve, one particle after another. With large emitters this shows up as frame time. I want living particles updated noticeably faster in both continuous and burst emitters. Every particle must end up with exactly the same colour, size, angle, direction, speed and position as it does today, whatever the curves' keys are.

Today UpdateParticle works on one particle at a time. It computes t as myAge over myLifeTime, then calls the settings' EvaluateColor, EvaluateSize, EvaluateAngle, EvaluateVelocityDir and EvaluateVelocitySpeed, each with aInitial false. Each call that finds its curve in use evaluates that curve from scratch at t. Last, it moves the position by direction times speed plus ConstantGravity, scaled by the delta time. The continuous emitter's Update calls this inline for fresh spawns, using the particle's negative myAge as the delta, and for living particles with aDeltaTime. The burst emitter does the same for every particle still alive.

The cost has two parts. First, authored curves are usually keyed at the same times, so the key search is repeated up to five times per particle for the same answer. Second, each particle's steps depend on one another, and particles are processed one after another, so little of that work can overlap. Inlining the settings' Evaluate functions helps the call overhead but not the repeated search. My plan is to queue particles into a fixed batch, I am thinking 64. When a batch fills, and once more after each update loop, I run one pass per curve across the whole batch. For the first curve in use I locate every age among its keys once and remember which key-time vector that was. Any later curve whose key times compare equal reuses those places and only interpolates. A curve keyed differently falls back to a plain Evaluate. The move then runs as a last loop over the batch.

I am relying on a per-curve split of locate and interpolate that gives the same bits as a full evaluation: something like Locate, ValueAt and GetKeyTimes on the curve type, which I still need to check or add. Reordering the work from particle-major to curve-major is harmless only because particles do not read each other. That is why a particle must be queued at most once per batch. The queueing call needs a header comment saying so, and saying that a flush is required before the loop ends. Each particle must still get the same assignments as before. Direction goes through GetNormalized, as EvaluateVelocityDir does. Curves not in use leave the value untouched, and each queued entry keeps its own delta time, so spawns with their negative age still move as they did.

I keep UpdateParticle, but as a batch of one, so any caller outside these loops gets exactly the same arithmetic. Both emitters' loops switch to queueing and flush afterwards. The burst emitter must flush before it checks anyAlive and marks itself finished.

A few edge cases matter. If the counts are not whole batches, the final flush handles the remainder. A curve in use without keys must behave as Evaluate does. If it is the first one located, the other curves with keys simply fall back because their key vectors differ. Spawned particles are queued in the same loop as living ones. Their SpawnParticle runs first and does not depend on the pending updates of other particles, but I should confirm that nothing in SpawnParticle reads neighbouring particles.

The test should build continuous and burst emitters with particle counts that are not a multiple of 64. It should cover several key layouts: all curves alike, all apart, only the first apart, mixed pairs, and curves in use without keys. After a step, every updated particle must hold exactly each curve's value at its normalised age, and must have moved by exactly its direction and speed plus gravity over the step.